The eight-bytes-at-a-time helpers are duplicated across the code. This file has its own little-endian word load, its own "each byte" constant and its own inline zero-byte test. The word-key code and the digit loader carry near-identical copies. Consolidate them into one shared place so the trick is written, checked and fixed once, with no change in behaviour.

In this file, wordAt memcpy's eight characters into a uint64_t under a static_assert that the target is little-endian. kEachByte is 0x0101010101010101. holdsPoint xors each word with kEachByte * '.' and applies the classic (x - ones) & ~x & high-bits test to see whether any byte is zero, which means a '.' is present. The word-key file has the same pieces under other names (kOnes, kHighBits, packed). The digit loader repeats the memcpy too. I want one header, text/bytewords.h, exposing kEachByte, wordAt and zeroBytes. This file then pulls in the first two with using-declarations so withoutTrailingZeros and holdsPoint keep their spelling, and it calls bytes::zeroBytes in place of the inline expression.

The shared wordAt must also work at compile time, because keyOf is constexpr and packed had a constant-evaluated byte loop. Whether the new wordAt keeps that path probably needs a look. zeroBytes must keep exactly the high-bit result keyOf depends on, since keyOf takes countr_zero of it to find the first NUL. A test should pin down holdsPoint with a '.' in the first, the last and a middle byte of a word, plus the memchr tail for lengths under eight. It should also check that keyOf still yields the same keys.